After a dev reload, the error log still shows the errors from before the reload, even though the files have since been edited and reread. Stale errors get mixed in with whatever the new load reports, which makes it hard to tell what is still broken. A reload that goes ahead should start with an empty error display.

Today nG_DevReload::reload either bails out early when the module can't be read again, writing "kept what is shown until the module reads again" and returning false, or it goes on to fetch nG_Screen::current() and rebuild the preview. On that second path nothing resets the error log, so entries gathered from the earlier load stay listed beside anything the fresh load adds. I'll call nE_ErrorLog::clear() right after the early-return check and before the screen work. Placing it there keeps the old errors on screen when we refuse to reload, which matches the "keep what is shown" message. It also means every error from the new load lands in an empty log.

Clearing at the top of the load routine itself could also work, but it would probably wipe errors on the first startup too. Keeping the call in reload ties it to the dev reload only. A test should cover both paths. A reload that gets past the check must drop earlier errors and keep new ones. A reload that returns false must leave the log as it was.